Today the converter only takes positional arguments: input, output, three offsets and up to three flip words. It always writes the model document, cannot read anything but a sproxel CSV, and gives no help, version or feedback about what it wrote. I want named options placed before the input: `--to xml|csv|vox` to choose the output, `--mirror` with axis letters, `--preview FILE` and `--compare MODEL` for a PNG check, `-v/--verbose`, `-h/--help`, `--version`, and `--` for inputs whose names begin with a dash. Bad options must fail with a clear message, and existing positional calls must keep working unchanged.

Right now the entry point knows two things. `wants_usage` says to print usage when fewer than two arguments arrive, and `parse_options` turns the positional list into `conversion_options`: offsets, and any seventh or eighth argument flips y or z by setting the axis factor to -1. Nothing in that path can carry an action other than "convert", an error message, an output format or extra file paths, so every new capability has nowhere to go.

I will not widen `parse_options`. It returns plain conversion options, and existing callers and scripts rely on its positional meaning. Instead I am adding `parse_command_line`, which returns a `command_line` holding an action (help, version, usage, convert, fail), the error text, format, verbose flag, preview and compare paths, and the options. Options are only taken before the input. The usage example "4 -2 0 flip" shows why: offsets can be negative, so a dash after the input has to stay positional. The loop stops at the first argument that is empty or lacks a leading '-', or right after "--". What is left goes to the unchanged `parse_options`. Then `--mirror` axes only ever set factors to -1, so they combine with positional flips instead of undoing them.

The edge cases need care. With fewer than two arguments, a lone "-h", "--help" or "--version" still yields help or version, and anything else stays the plain default. "--name=value" is split on the first '=' only when the argument starts with "--". So "-v=x" and "--verbose=1" land on the unknown-option path, because help, version and verbose accept no value. An unknown option's message suggests "--" for inputs named with a dash. A value-taking option at the very end reports that it needs a value. `--to` accepts only xml, csv and vox. `--mirror` rejects an empty string or any letter outside x to z, and repeats are harmless. An empty `--preview` or `--compare` value gets "needs a file name". If fewer than two positionals remain, the action is usage. `--compare` without `--preview` fails, since the comparison is drawn into the preview.

I am also writing `option_lines`, a help text that documents the options, restates that flip_y and flip_z mirror like flip_x, and warns that an existing model of another kind is never replaced. `program_version` comes from a `CUBEWRIGHT_VERSION` macro, with "0.0.0" as a fallback so builds without the define still compile. The build should probably pass the real version.

Elsewhere, the conversion layer is gaining `recognise_input`, `written_kind`, `describe` and `convert_model` with a request and result that carry format, counts and bounds. So main has to switch on the action: print `option_lines` for help, the version for version, the usage text for usage, and "cubewright: " plus the error for fail. On convert it needs to hand format, verbose and the paths on. I still need to check how main reports errors and what exit codes it uses for each action. The `output_format` enum is probably declared in the options header alongside `command_line`.

Tests should pin down: the legacy positional form still gives the same options; both `--to csv` and `--to=csv` work; `--mirror yz` plus a seventh positional still flips y; "--" lets "-in.csv" be the input; a negative offset after the input is not treated as an option; each failure message appears as expected, including a missing value at the end and `--compare` without `--preview`; a lone `--version` works; and options followed by only one positional give usage.